The record set's key order, and its lookups, treat names as raw bytes. Searching doctors by name only matches the exact letter case and accents typed. Listings put "Álvaro" after "Zilda", and "Sérgio" after "Simone".

The doctor list should instead read in Portuguese dictionary order, with accents and case ignored for ordering and for nearest lookups. When the statement orders by a column with a collation, the record set should follow that order. Two things must stay exact: a find-exact lookup still lands only on the row spelt byte for byte as asked, and newly posted rows take their place in the same order.

Today the record set sorts and searches its rows by comparing the key columns' text byte for byte. That matches what the server returns only when the ordering is binary. The search screens are moving to "order by NOME collate WIN_PTBR, CRM", which is backed by an index computed on that collated expression. Under that collation the server hands back rows where "João Silva", "JOAO SILVA" and "Joao Silva" count as equal names, ordered among themselves by CRM. If the record set keeps comparing bytes, its binary searches for findKey, findNearest and the insert position assume an order the rows are not in. Lookups would then miss, and a posted row would land in the wrong slot.

So the key order has to know, per column, which collation the statement asked for. The SQL text helper gains a companion to OrderByColumns that returns the collation of each order-by column, upper-cased and empty where none is given. The record set then compares a WIN_PTBR column by folding accents and case in Windows-1252, and every other column by bytes. I could do the folding on the client when matching, or re-sort the rows locally. But the server already orders the rows, and the record set just needs a comparator that agrees with it.

findKey is the tricky part. Under the Portuguese comparison, "joao silva" with CRM 7 equals two stored rows, yet a find-exact must keep letter case. So after the binary search finds the first row the order holds equal, I scan forward through the equal run for a byte-exact match. That becomes a private helper beside firstAtOrAfterKey. When nothing matches, findKey returns false and the position stays where it was. findNearest keeps the collated meaning: "joao silva" with 6 lands on a CRM 7 row, and "alvaro" lands on "Álvaro".

The test sets up names differing only in accent or case. It pins the ordering: "Álvaro" first, "Joao Silva/5" before the two CRM 7 rows, "Zilda" last. It checks that findKey and findNearest reach each exact spelling, that a lower-case find-exact fails and keeps position 0, and that nearest follows the collation. Finally, an inserted "álvaro" with CRM 2 posts at position 1.